Whenever a batch of files is added to the file list, the stripe and sort-tint backgrounds of every row are recoloured, including rows that were already painted. On large lists this repeated full repaint wastes time for each batch. Only the newly appended rows should be painted, and their stripes must still follow each row's place in the whole list.

Right now `CReportCtrl::RepaintStripes(bool highlight)` hands two lambdas to `m_model->RecolourBackgrounds`, and that template loops from row 0 to the end. `CFileListRows::AddRows` calls it after every batch, so the rows of earlier batches get recoloured again each time. I'll give both functions a trailing `firstRow` parameter that defaults to 0, so existing callers keep the full repaint. In the model loop I'll clamp the start with `std::max(firstRow, 0)`, which means adding `<algorithm>`. AddRows already knows `first`, so it can pass that. The stripe lambda works from the absolute row index, so odd/even stays correct for appended rows. I'm not recolouring only the cells as they get inserted, because the tint and sort-column logic lives in one place and this reuses it.

One edge case: if the row tint changes, the caller still needs to pass 0 for a full repaint. The header comment should say that rows above `firstRow` keep their colours. For a test, I'll add two batches and then check every row's background against kStripeOdd/kStripeEven by its index.